The journal fuzz harness has fallen behind the journal format. A journal now carries, after the begun record, a length-prefixed extension holding the boot it was written on and the job's fields. The reader can be told the current boot, and it can report rows whose outcome is unknown. The harness still computes the header checksum and places entries as if no extension existed, so most generated inputs are probably rejected before they reach the interesting paths. It also checks only failure replies. The harness should reach and check all of this again.

Right now the harness fixes up the header so inputs pass the reader's checks. It writes a CRC at offset 24 that covers header bytes 0 to 24 and then the begun record. When mode bit 2 is set, it walks entries from journalHeaderSize + begun and gives each one a valid per-entry CRC. After reading, it checks that replies are in row order, non-empty and no larger than maxReplyBytes. It bounds the completed record by begunSize, plus one byte per row, plus a reply tally of 8 bytes of block overhead and 8 + size for each reply whose status is 2.

The format now stores an extension length at offset 28, and the header CRC has to cover that length field and the extension bytes. The harness's CRC leaves both out, and its entry walk starts inside the extension. So fuzzed inputs fail the header check, or their entries are misaligned. Either way, the code for the boot and job fields and for recovery by entries is barely exercised. The reader also takes a boot identity now, and the harness always calls it with the old single argument.

I take the extension length from the input at offset 28 and clamp it to room - begun, so it can never run past the available bytes. I write the clamped value back. Then I chain the CRC over bytes 0 to 24, then 28 to 32, then begun + extension bytes after the header. This order has to match what readJournal checks, and I still need to confirm it there. I clamp instead of inventing a length so the fuzzer keeps control of the extension size, from zero up to room - begun. The entry walk then starts at journalHeaderSize + begun + extension.

Mode bit 8 chooses between reading with the boot "boot" and reading with an empty view. That covers both the case where the journal is read on the machine that wrote it and the case where it is not. Only the first case lets the entries decide the outcome. The fuzzer can also write "boot" into the extension itself, so both the matching and non-matching paths are reachable.

On the checking side, unknown outcomes are notes shaped like replies, so I run the same ordering, range and size checks over both j.replies and j.unknown. I also check that j.unknown has the same size as f.unknown. The hand-rolled byte tally no longer fits: the record now also carries an unknown-outcome block and a fields block. Copying that layout into the harness would drift from the writer. So I bound the record with the project's shared note-block size helper, called on the replies, the unknowns and the fields. This drops the old rule that counted only replies whose status is 2. I should check that the helper's accounting really is an upper bound for what the completer writes. The remaining checks on handled, sent, failed and notSent, and the unknown-plus-handled bound, stay as they are.

Edge cases to keep reachable are a zero-length extension, an extension that fills all the room so no entries follow, and a truncated extension where the length at 28 is larger than the bytes present before clamping. A seed corpus should include inputs with bit 8 both set and clear, together with bit 2. That way recovery by entries runs under a matching boot. Under a non-matching boot, I would expect the unknown notes to come out, and reading the reader should confirm it.